When a download's message loop ends before the request reports completion, fetch() currently comes back with an empty failure text and a result that does not say the request failed. That looks like success to callers. Such a fetch should be reported as a failed download with an error message. The request that is still pending should also be cleaned up, so that later callbacks for it cannot touch the file or the counters.

Right now fetch() clears failure_ at the start and relies on the request callbacks to set failure_ and result_ once the request finishes. The message loop pumps until done_ is set, but it can also stop for other reasons, probably the idle timer or a quit message. When that happens, failure_ is still empty and result_ still holds whatever the previous fetch left, so the caller can take an unfinished download as a good one. The request also stays registered, and a callback that arrives late could write into file_ or stored_ after we have returned.

I'll start failure_ at L"Download error." and result_ at Result::RequestFailed, so any way out that doesn't go through a completion callback reports failure by default. I prefer this to adding checks at each exit point. After the loop, if done_ is still false, I'll call DeleteRequest(requestId_) and set done_. The callbacks probably already ignore events once done_ is set, but I still need to check that. Tests should cover a loop that ends early returning RequestFailed with that message, and a late callback leaving bytes unchanged.